The table tool's source has drifted from the project's formatter style. A continuation parameter in NumberOf sits one column off from its opening parenthesis, and some calls and signatures are wrapped though they fit on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In this file, the separator parameter of NumberOf is indented one column short of the column where its first parameter starts, so it does not align. CurveTable's signature and the WriteDosingWorkbook call in WriteWorkbook are each split over two lines, yet each fits within the column limit as one line, which is probably 100. Running the formatter would reflow all three, so the file as it stands fails a format check. The neighbouring headers and the dosing columns table show the same kind of drift, so the fix probably belongs to one formatting pass over the project rather than to edits made by hand.

This is only whitespace and line breaks. No token, signature, control flow or message text changes, so behaviour stays the same. I will take what the formatter produces rather than choose a layout myself, so the result stays stable on the next run. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file untouched.